The "Bohrung" dialog places the borehole in the field: wellhead coordinates, reference elevation, the north of the azimuths and the angles between the norths. It has no way to set the error model of the surveys or that model's inputs. Users need to choose a model such as ISCWSA MWD Rev. 4 or Rev. 5 and enter its parameters in the same dialog, so the well's position uncertainty can be computed. The inputs should only be editable while a model is chosen.

Today the dialog header declares the placement edits, the north box with the convergence and declination edits, and read-only labels for section azimuth and unit. There is nothing for position uncertainty. I am adding a combo box for the error model and line edits for latitude, gravity, total field, dip and the ellipse's multiple of sigma. Each gets an accessor next to the existing ones so tests and the code that reads the dialog can reach it the same way they reach the north controls. The top comment has to say that the model's fields open only when a model is chosen.

In the source, the new widgets are filled from the form and go into their own "Positionsunsicherheit" group box. When the settings can place the wellhead on the earth, the latitude edit gets a placeholder with the derived latitude. Otherwise the placeholder says it is unknown and not needed for MWD. I am extending updateAngles rather than adding a second slot, because enabling depends on both combos: with any model chosen, the declination stays enabled whatever the north, since the model works in magnetic north. Tests should cover: inputs greyed with "keine"; declination enabled under a model even with grid north; and the combo starting on the form's model.